The desk's incoming-SMS list and its announcements get out of step. Which messages still need announcing is tracked by position in the list, so a rebuilt list confuses it. This happens when the customer register closes, or when a late piece of a long order completes an existing row. The result can be the wrong message announced, a receipt printed twice, or a late piece joined to another message from the same phone in the same second. Each order should be announced once, whole, and printed once, whatever happens to the list. A restore asked for while a campaign's last text still awaits the modem's answer should also be refused with a message and should wait.

Today ListaSMS is a QTreeWidget filled row by row, and FormMain keeps ContaSMSArrivati, a count of rows not yet announced. The code assumes those are the last rows of the list. The sportello's rigaInUscita hook decrements the count when a leaving row's index is at or past topLevelItemCount() minus that count. When a scan ends, ScansioneConclusa sets VisualizzaSMSArrivati if the count is positive. Everything hangs on position.

That assumption breaks as soon as the list is rebuilt in table order rather than arrival order. The register can be open over the main window while a late piece completes a long order and another order arrives. Closing the register redraws the list, and the count of trailing rows now points at different messages. A completed long order is no longer at the tail, so its full text may never be announced while a row already announced gets its turn again. The same positional thinking shows when a late piece arrives. A short message and a long order's first piece can share a phone and a second, and the row the piece completes has to be found by the record, not by where it sits.

So I want the list to become a QTreeView over a model whose rows carry their record id. Announcement should be a queue of ids owned by a separate announcer, not a count in FormMain. A row that leaves before its turn is withdrawn by id from rowsAboutToBeRemoved on the model, which replaces the index arithmetic in rigaInUscita. The end-of-scan signal goes straight to the announcer, and msgBox1() asks it for the box it shows, so FormMain no longer deletes a box of its own. I could keep the count and just re-sort the list in arrival order, but any future redraw or removal would bring the drift back. Ids don't move when rows do.

Much of this file just follows the widget change. Reads through topLevelItemCount() and topLevelItem(i)->text(4) become model()->rowCount() and model()->index(i, 4).data(). The checks on ContaSMSArrivati being 0 become checks that the announcer's InAttesa() queue is empty. The tests need to reach the model, the announcer and the motor from FormMain, and they need to look up a pending record by id to confirm that each row really is the record it shows.

The new tests cover the edge cases. The first sends a long order's first piece and a short message from the same phone in the same second, then the late piece. The rows must read "Due pizze e una birra" and "Ciao!", and each row's id must lead back to that text in the archive. The second completes a long order and brings a new order while the register is modal. It checks that no box appears while the register is open, that after closing the completed order and the focaccia are each announced once, and that nothing more is announced afterwards. It then counts the printout: one whole long order, one calzone, one focaccia, and exactly one partial "Due pizze [" from the first piece.

Last, a campaign run is stopped while its last text awaits a delayed answer. A restore triggered then must open no dialog, caught by installing a Modale hook. It must instead show one message starting "È in corso l'invio di una campagna". I expect the restore path to check for that text in flight, so that its late answer lands in the campaign's queue and not in a restored archive. The exact check still needs a look in the restore code.